Tests that check what a built program prints paste the expected message text in by hand. When a message in the message table (host/foundation/messages.h) is reworded, those tests go stale or drift apart from it. Tests should refer to the table's messages and fill in their arguments instead of restating the text.

The shared test helper header has TempDir and readFile, but nothing that formats text, so each test that checks program output writes the finished message as a literal. The message table in host/foundation/messages.h already has printf-style formats. If a test can expand one of those formats with the same arguments the program uses, it compares against the real wording. I'll add an inline variadic helper that returns a std::string. I'll mark it with the printf format attribute so a wrong argument type or count gets a compiler warning, just as it would in the program.

I'll size the string with a first vsnprintf into a null buffer, then write into it with a second vsnprintf. A va_list can't be used twice, so I va_copy it before the first call. I pass out.size() + 1 as the size because the string's buffer has room for the terminator. This needs stdarg.h included. The tests that use literals still need to be switched over one by one. Probably each test should name a table entry and check that the program's output contains the expanded message.